Several test files each open the empty verse-table store and its "versetbl" definition on their own. Each has its own copy of the same few lines, and they check failures differently. Some dereference the results without checking them. Tests should share one way to do this that reports open failures, so test setup stays consistent and short.

Today the fault-injection tests carry a private Opened struct and an Open helper that is tied to kPath. The memo-store builder calls Database::Open and OpenTable and dereferences both results unchecked. The table-write fixture asserts on the open and then calls .value() on OpenTable. The shared fixture header already provides NewVerseStoreBytes and ReadRows, so an opener belongs there. I'll move the struct into the header and add OpenVerses, which takes the filesystem, a path (the callers use both kPath and "v.mdb") and PagerOptions defaulting to {}.

The helper calls EXPECT_OK on the open result. If the open fails, it returns an empty Opened, so callers such as RowsOf can still test o.db. If the table lookup fails, the result is also empty. That is stricter than the old Open, which kept the db and used a blank TableDef. Callers that dereference o.db directly will crash on a failed open rather than skip. That is acceptable in tests, but the EXPECT_OK failure still gets reported first. Each call site then drops its local code and uses o.db and o.def.